In the Windows face, the error-codes table opens with no row current. The Qt face already makes the first row current as soon as the table fills. The Windows table should do the same, so both faces start alike and keyboard use begins from a known row.

When Described::apply handles a Table change, it sets applying_ and fills the list view through showRows. It then changes the focus state only when the logic's value differs from the selected row, and that path clears LVIS_SELECTED and LVIS_FOCUSED. So a freshly filled codes list has no focused item until the user presses a key, while the Qt table reports currentRow() == 0 from the start. The fix is to focus row 0 right after showRows, but only when there are rows and ListView_GetNextItem with LVNI_FOCUSED returns below zero. That way a row the user has already moved to is left alone on later refreshes, and an empty table is never touched. I set LVIS_FOCUSED alone, not LVIS_SELECTED, because the keys here must move the current row while choosing nothing.

The change belongs inside the applying_ guard. The program's own focus change should say nothing to the logic, just as the selection update there doesn't.

The driver test should check that LVNI_FOCUSED is row 0 once the three codes appear, before the End/Home/Down presses. The Qt keys test should check currentRow() == 0 the same way, so both faces are held to one behaviour.